The waveform editor falls short in several everyday ways. When I drag a marker past the start or end of the file and then come back, the marker no longer sits under the pointer. Marker lines are drawn across the floating panel, and labels that end up under the panel cannot be grabbed. A marker at the same pixel as the play cursor gets hidden by it. The only way to move along the file with the wheel is to zoom. There is also no readout of the pointer, play-cursor and marker times, the CV lengths, or the editor's state. I want all of these fixed.

Today a marker drag in CTagMgrView::buttonDragged sends a delta built from x - lastX, scaled by viewLength over the layer's width. That works until the model cuts a move short at 0 or at the end of the file. The part of the step that gets cut is simply lost. When the pointer comes back, the marker trails it by that amount. I want the target to come from the pointer itself. In buttonPressed I record the grabbed tag's position and the press x. Each drag event then computes the time under the pointer relative to that grab, clamps it to 0 and duration, and sends the difference from the tag's current position. If that difference is zero, nothing is sent, so small jitters at a clamp don't push empty moves. The Ctrl-for-all-markers rule stays as it is, and the play handle is still excluded from it.

The floating panel is added after the marker layer today. As I read the toolkit, later children draw above earlier ones and are hit first. That means labels under the panel are unreachable, while marker lines still paint across it. I'll add the panel first and the marker layer after it. Since the layer's hitTest returns false, points that are not on a label still fall through to the panel. To stop lines crossing the panel, the line pass clips to the layer rectangle minus the panel's rectangle. That only happens when the panel is not hidden. The layer gets a setCoveringView pointer so it knows which view to cut out. While I am in that pass, I'll draw the play cursor before the markers, so a marker at the same pixel stays visible.

For panning, handleWaveMouse treats every wheel event as a zoom. With Shift held, I'll instead send kOffsetDispArea with a delta of a tenth of viewLength per 120 units of wheel. The sign is chosen so that turning the wheel away from the user moves towards the start. Zooming without Shift stays unchanged. Before relying on this, I still need to check that the receiver of kOffsetDispArea clamps the offset at the ends.

The readout needs its own area. wavMgrLayout gets a timeStrip rectangle at the bottom: kTimeStripHeight high, plus a 2-pixel gap, above the inset. Everything else shares the height above it, which means the bottom edge b that all other parts derive from moves up. The strip view draws two lines. The first holds the times, and the second holds the lengths on the left and the state text flush right. Any item that would run past its limit is skipped rather than clipped, so a narrow window shows what fits. On the second line, that limit stops a gap short of the state text. The strip gets an items() accessor that returns the same content the drawing uses, so tests can check text without reading pixels. Its hitTest is false so it never takes the mouse. The dialog will probably feed it the pointer time, the entry kind and the state (the "Stored" notice and the missing device); that part lives elsewhere.

Separately, the preview's column min/max loop is the same reduction an overview needs elsewhere. I'll move it into an overviewColumns helper and have CWavPreviewView call it. The cache check on width and sample pointer stays as it is. The helper has to keep the stride sampling and the empty columns for ranges shorter than one sample.

Tests should drive real mouse events through the board. Dragging a label past the start and back must leave it at the pointer's time, within about a pixel. A label under the panel must be grabbable. Shift+wheel must shift the offset by a tenth of the view without changing viewLength. The strip's items must list the expected times and the state line. The layout must keep timeStrip below markers with no overlap.